The status-line test checks only what text the cells show, not how they and the transport buttons look. A regression in their painting would pass unnoticed. The status cells should show light grey flat text on black inside a sunken frame, with no shadow or colour, and a click should neither press nor focus them. The transport buttons should show the plain button face at their edges at rest, whether enabled or not. They should show a raised edge under the pointer, a sunken one when pressed, and no dither beside the picture. These looks should be pinned down by tests.

Today `CellsPaintWhatThePlayerReports` drives the player and compares the strings the status cells hold, such as the subtitle cell after a framerate menu item is triggered. Nothing in it looks at pixels. A cell could lose its sunken frame, pick up a text shadow, change its grey, or react to a click like an ordinary button, and the test would still pass. The same is true of the transport buttons' edges. I want to extend this test with checks on rendered images, so the look is fixed by the same fixture that already builds the window.

For a status cell I grab `cmdStatus[1]` and scan its inside, one pixel in from every edge, so the frame is kept apart from the content. Anti-aliased grey on black gives a range of equal-channel greys. I can't demand exactly two colours. Instead I count as "other" any pixel whose channels differ, which would mean colour or a tinted shadow, or any pixel brighter than 0xE0. I require that count to be zero and the brightest channel to be exactly 0xE0, which fixes the text grey. Requiring more than 10 pixels at 0xA0 or above proves there is text at all. For the frame, the top-left corner must be the button shadow and the bottom-right the button highlight, which is what sunken means. I resolve these from the widget's palette with `ResolveOleColor` and don't hard-code values, so the test follows the theme. That needs the OleColor header. A small `Same` helper compares only RGB, since grabbed pixels may carry alpha.

To show that a click does nothing visible, I press with `QTest::mousePress` and compare the grab to the earlier shot. After the release I compare again and check `hasFocus()` is false. That brings in QTest.

For the transport buttons I take `cmdPause`, which should be enabled, and `cmdPlay`, which should not be. I assert both preconditions so a change in player state fails clearly rather than confusingly. At rest, the top two and bottom two rows across the full width must equal the button face. That covers the flat look and shows that disabling does not draw an edge. For hover and press I avoid exact highlight and shadow shades. A small classifier compares the lightness of the two opposite corners against the face: lighter top-left and darker bottom-right means raised, the reverse means sunken. That holds whatever the theme's exact bevel colours are.

I drive the states with `ShowHovering(true)` and then `ShowPressed(true)`. Repaints may not be immediate, so I poll with `WaitUntil` rather than grabbing once. In the pressed image, the pixels at x 2 and 3 at mid-height must be the plain face, which rules out a dither pattern next to the picture. Checking two adjacent columns matters, because a checkerboard would pass at one of them. I finish with `UnlockState()` so the forced state does not leak into anything after it.

This stays within the status-line test file, apart from the two includes. Elsewhere the window-behaviour tests now define their own fixture on top of the shell fixture, and the volume-drag part there has been dropped. How dragging the volume is covered now still needs a look; nothing here covers it.